The simulator's link, module, module map and fault plan classes all guard their shared state with Qt's mutex and locker. We want that locking to use the standard library's mutex instead, consistently across these classes. The locking behaviour, the request log, the request count, the log limit and the fault handling must stay exactly as they are. Callers of the public methods should see no difference beyond the locking type.

Right now SimulatedLink keeps a mutable QMutex m_logMutex. requests, lastRequest, requestCount, clearRequests, setRequestLogLimit and the logging block at the start of handleFrame each take it with a QMutexLocker. The sibling classes do the same with their own m_mutex: SimulatedModule for its register and coil vectors, SimulatedModuleMap for the address table, and SimulatedFaultPlan for its queue. Every use is a plain scoped lock held to the end of the block. None unlocks early or relocks, and none nests, so std::lock_guard over std::mutex covers every case. I pick it over std::unique_lock because nothing needs the extra features, and over a recursive mutex because nothing re-enters.

In the header I swap the QMutex include for the standard one and change m_logMutex to a mutable std::mutex, since the const getters still have to lock it. std::mutex cannot be copied or moved, and neither can QMutex, so copy semantics stay as they are. Any other place that names these mutexes or includes QMutexLocker should still get a look. The fault plan's unlocked atomic check of m_pending stays the same. Existing tests for the request log still apply: limit trimming, clearing that resets the count, and a non-positive frame size returning false before anything is counted. A concurrent test that sends frames while reading requests would show the lock still protects the log.